The Japanese user-facing texts are scattered across many source files: the diameter signs the callout parser accepts, the general-tolerance class names, message-box texts, report labels and menu texts. Gather them in one place, so wording can be reviewed, kept consistent, and later translated, without changing behaviour.

In this file, ParseCallout first normalises the pasted text with AsciiForms and skips blanks. It then tries each entry of a local kDiameterSigns array (φ, Φ, ϕ, Ø, ø, ⌀, ∅) as a prefix and strips the first one that matches. Those signs are text the user types or pastes, much like the "φ" shown in the unreadable-callout message. Keeping them here means the accepted forms and the displayed examples can drift apart. The general-table class names, the report labels and the message texts are moving into core/texts_ja.h as well, so this array belongs there too.

I'll drop the local array, include core/texts_ja.h, and loop over ja::kDiameterSigns. The new constant must hold the same seven signs. Order does not matter, since no sign is a prefix of another and at most one can match, but I'll keep the order unchanged. A test should check that each of the seven signs, with and without blanks after it, still parses to the same callout as plain "25H7/g6".